When a start finds several dead export runs to settle, nothing ensures it asks the database who it is only once. That identity query is a round trip, and a failing query can spoil an open transaction. I want a start that settles many runs to tell the database's identity exactly once, and a test that holds it there, in the case where another program's lock is released before the start settles three runs.

The lock test already makes three runs wait under another program's lock and then calls ArquivoExportacao::Arruma once the lock is freed. It checks the journals left behind and that every run's file reads "novo". It says nothing about how often arquivo_interno::BancoAtual is called along the way. So a settling loop that asks per run would pass unnoticed. I plan to give BancoAtual an atomic counter, bumped at entry so that a closed connection still counts, and expose it as VezesBancoAtual in the header that declares BancoAtual. The test then includes that header and reads the counter just before and just after Arruma.

I compare a difference rather than an absolute value because the earlier steps of the same test, including the refused start and the session opening, probably call BancoAtual too. The expected delta is 1, matching the header's promise that a start asks once however many runs it settles. I also extend the test's leading comment to say so. Whether Arruma already shares one answer across the runs still needs a look before the assertion can hold.